The settings section of the report prints the segment count exactly as entered, even when the calculation clamped it to its limits and actually used a different number. The report should show the segment count the calculation really used, so readers can trust it and reproduce the results.

Right now TReportWriter::Settings prints "Nonmbre du segment pout le calcul" from c.SegmentCount, which is the raw setting. The calculation keeps that entry within its limits before it uses it. So when someone enters a value out of range, the report states a count that never went into the results. The fix is to print what the model ran with. SegmentsOf(m_) should give that count, so I call it instead of reading the setting. I would rather not copy the clamping here, because then the two could drift apart. I leave the label text alone, misspellings included, since the point is the value, not the wording.

I still need to confirm that SegmentsOf takes the model the writer holds in m_ and applies the same bounds the solver uses. A test should set a count below the minimum and one above the maximum and check that the report prints the clamped count. It should also check that an in-range entry prints unchanged.